The column headers in the server browser's grid and in the list view beside it are clipped at the bottom. With some fonts the descenders get cut off, so "Ping" reads as "Pinq". The headers should be tall enough to show the full text in whatever font is in use. They should keep their current compact height when the font fits.

Both horizontal headers are pinned with setFixedHeight(18): one is serverGrid's, set in the ServerBrowser constructor, and the other is listView's, set in addListControls. That height is a hard-coded pixel count and ignores the font. When the font's line height plus the header's own padding goes over 18, the bottom of the glyphs is clipped, and letters with descenders lose their tails. I want to keep the header fixed-height, because the section resize mode is Fixed everywhere here and the layout expects a steady header. So I won't drop setFixedHeight or switch to the header's size hint. Instead I'll work the height out from the view's fontMetrics().height() plus a small margin of 5 pixels, and take the larger of that and 18 so that small fonts look exactly as they do today. Putting this in one small helper in the anonymous namespace means both call sites share the same rule.

The height is computed once, at setup. If the font changes later, the header probably won't follow, and that may need a look. I'm leaving the vertical header's default section size of 16 alone. A test should check that a header built under a large font is at least fontMetrics().height() + 5 pixels tall, and that under the usual font it stays at 18.